The app benchmarks each build their own throwaway database in the same way. Each one makes a temp directory, changes into it, runs the install SQL script into a fresh velmorat.sdb, and then restores the working directory and deletes everything on teardown. The same boilerplate is copied across the benchmark fixtures. I want that setup written once and shared, so the fixtures can't drift apart and a new benchmark can get an installed database without copying it.

Right now the Database fixture in this benchmark does everything itself. It calls mkdtemp on a /tmp template and aborts on failure, remembers the old current path, chdirs into the new directory, reads VELMORAT_INSTALL_DB_SQL into a string and opens velmorat.sdb. It runs the install script and then seeds sources inside a BEGIN/COMMIT before closing the handle. Its destructor restores the old directory and calls remove_all. The UI benchmark's Program fixture has a near-identical copy with a different temp prefix, so the fix is a shared helper in bench/app_bench_db.h. I'm making it a member object, TInstalledDatabase, constructed with the prefix, rather than a base class or free function. That way its construction finishes before the fixture constructor body runs, and its destructor restores the directory and cleans up after the fixture's own destructor. Program still calls EndProgram first, which probably needs the directory to still exist.

The fixture takes the open handle from Files.Db, seeds through it as before, and calls Files.Close() where it used to call sqlite3_close. That order matters because the app later opens velmorat.sdb itself. Both fixtures change together, and the now-unused includes may need a look. A useful check is that each benchmark still finds its seeded rows and that no temp directory is left behind afterwards.